When a card is pulled, its token is deleted, but sessions opened on that token stay in the session table and keep working as if nothing changed. The library needs a cheap way to notice that some token went, so that those sessions get closed with it.

Today the token destructor only clears its mechanisms and objects. Nothing outside the token learns that it was deleted, so the library has no signal that sessions in its table may now belong to a token that no longer exists. Per-token instance numbers already let a session tell its own token from a later one in the same slot. What is still missing is a trigger that says "go look". A module-wide relaxed atomic counter, bumped in ~PKCS11Token and read through a static deletedCount(), is the simplest trigger. The library keeps its own last-seen value and compares against it, and when the value has moved it walks the sessions. I prefer this to having the token hold a back-pointer to the library, because a token should not have to reach into the library while it is being destroyed.

The counter can only grow, and relaxed ordering is enough because it only says that something changed. The actual check of a session happens under the library lock. The token's header needs the new declaration, the remove path has to work when the slot or token is missing, and the session's field gets renamed. A test should confirm that deleting a token bumps deletedCount, and that takeTokenDeletions reports true once and then false.